The same "split text into lines" logic is copied in several places: NNTP posting, SOUP reply handling and journal/high-water parsing. The copies disagree on CR handling and on a cut-off last line. I want one consistent behaviour everywhere so the parsers cannot drift apart again.

Right now NntpClient::post walks the article by hand. It finds each LF, takes the text before it, drops a trailing CR, dot-stuffs lines that start with '.', and appends CRLF. Deliverer keeps its own private split_lines with the same loop. The soup code has complete_lines, which keeps any CR and drops an unterminated last line, plus a generic split that apply_journal uses on '\n', which keeps CRs and yields a trailing empty piece. I'm moving this into one shared helper next to append_line_durably, with a flag for "complete lines only", and a field splitter beside it. post then just iterates the helper's lines.

For post, nothing should change. Lines end at LF, a final line without LF still counts, a trailing LF adds no empty line, and an empty article gives no lines before the terminating ".\r\n". The journal and high-water readers will now also strip CR, which is a small intended change. A test should pin down dot-stuffing, CRLF input, an unterminated last line, and no extra blank line after a final LF.